In a long job list, failed jobs are hard to find. Today a failure shows only as a small glyph in the Status column ("▼" for failed, "×" for given up), so the user has to scan that one column row by row. Every cell of a failed or given-up job's row should be tinted a light red. That tint must stay distinct from the selection and from the running-job highlight. It has to update as soon as a mark changes into or out of failure. It must never be written into the saved list file.

The grid already has a per-row visual role. RunningRole answers true on every cell of the running job's row, and a delegate paints it with a light tint of the selection colour. For failures, data() only gives the Status cell's text, and SetStatus and SetMark only tell views that the Status cell changed. A delegate has no cheap, row-wide way to learn that a row failed. I'll add a FailedRole next to RunningRole. It is true on every cell of a job row whose MarkAt is Failed or GivenUp, and I'll add an IsFailedRow helper to decide this.

Views need the whole row repainted, not only the Status cell. I don't want a row-wide dataChanged on every mark change, because most changes (for example Done to Skipped) leave the tint as it is. So SetStatus and SetMark will record whether the row was failed before the change. After the change, a new EmitTintChanged emits dataChanged for FailedRole across columns 0 to ColumnCount − 1, and only when that state flipped. The first grid row is the header, so the model row is gridRow − 1, the same offset the existing code uses. An unknown mark such as "?" and an empty status count as not failed.

Other code must change with this. The delegate becomes a general row-tint delegate: running wins over failed, because a failed job that is being fetched again should show as running. ListSaver must ignore dataChanged signals whose roles are only RunningRole or FailedRole, since they are display-only. The test should go through each mark and check that FailedRole on every cell of that row is true exactly for a failure, and false on the next row. It should check that exactly one full-width signal fires per transition into or out of failure, and none otherwise. It should also cover SetMark.